The move-marker action ("moma") does not yet handle a "targ" subject properly. When a subject is given a target, it should take the target's place: same position, same shape and vitality, and the target's experience and battles survived. The target keeps no record. This lets scripts swap one unit in for another.

The "moma" action is handled by move_marker_action_proc, which returns a count; I want it to return 2 in this case. It probably only covers placing a marker against a subject today, as in the existing test that places a marker beside the largest army. The "targ" case needs its own path. The subject takes the target's location position, shape_collection_index and vitality. It also takes the target's experience and battles_survived from its monster data, and the target's values are then zeroed. I move the values instead of copying them so the veteran record cannot exist twice. I will check how the proc handles a missing target or one that is not a monster before relying on get_monster_data.

For the test I give the target distinct values: experience 40, 3 battles survived and vitality 77. That way a default value cannot pass by accident. I bind team0[0] as "subj" and team1[0] as "targ". Then I assert the return of 2, the matching x and y, vitality, the shape collection, the moved record, and the target's record cleared to 0.